The game record properties (board size, komi, handicap, result, player names and ranks, date, charset, SGF flag and time settings) sit as loose members directly on the document. They should be gathered into one header on the document, and the view mouse tests still read the old loose fields and need to follow.

Today the document keeps every game-record property as its own member, such as m_boardSize, m_komi, m_result, m_blackName and m_sgfFormat, next to the playing state like m_gameState, m_moveNumber and the player kinds. The record's metadata is moving under one m_header member, so that it can be handled as a single unit, probably for loading, resetting and saving it together. That means every test that touches these fields has to reach them through m_header. The SGF, collection and game-flow tests follow the same pattern. Here, in the view mouse tests, the new-game click checks the board size and the resume-after-two-passes test checks the result.

I am not adding forwarding accessors on the document to keep the old names alive. That would leave two ways to reach the same data and hide where the header ends. Fields that are not header data stay where they are: m_gameState, m_moveNumber, m_blackKind and m_whiteKind. The tests keep asserting the same things, so they should confirm that the regrouping changes no behaviour. The new-game dialog should still give a board size of 9 with no move made, and ending the game again after resuming should still leave a non-empty result with the document in record state at move 4.